The trace window works out how many bytes of a delivered buffer to show inside its data slot, where no test can reach it. I want that rule checkable on its own, so a wrong count word can never make the window read past the buffer.

Today Trace::Data caps the first word of the buffer at TraceBufferSize, subtracts the four-byte header, and only logs when the result is above zero. The rule is right, but it is tied to the widget, so only a running UI exercises it. I will move it into a small pure function in the traceformat helpers that takes the raw quint16 buffer, and make Trace::Data call it. I am not building a harness around the whole slot, which needs the run button and the text log.

The function has to keep the current behaviour exactly, including a negative result when the count is below the header, because the caller's n > 0 check depends on it. The tests should pin that down: a count of 0 gives -4, a header-only count gives 0, and 5 gives 1. A full 1024-byte buffer gives 1020. Counts of 1025 and the largest quint16 value, 65535, must also stay at 1020. The channel word is filled in but does not affect the result.